When an import run is interrupted after a reply file has gone to disk but before REPLIES lists it, the next run cannot finish that step. The file then sits in the SOUP directory and is never sent. The resumed run should list it exactly once, without a duplicate line.

Separately, when a message's replies are taken back, the next reply should start a fresh file.

The reply header exposes message counts, write failures and a reset. Nothing can ask whether REPLIES already names a given "mailNNNN.MSG" or "newsNNNN.MSG" file, and nothing can list such a file after the fact. The import driver is getting a journal of committed state, so after a crash it knows which reply files it committed. It needs a way to finish listing them that can be repeated safely. I'll add `list_reply_file_once(kind, path)`. It parses the hex number from the file name and scans REPLIES for a line starting with the kind's name and that number in four hex digits, followed by a tab. It appends a line only if none is there, then checks again, so the result means "listed now".

A bare `reply_file_listed` query is also useful for recovery checks. A name of the wrong kind or with bad hex digits gives false. `drop_reply_file` clears the count and name and flushes, so the next message opens a new file.

Tests should cover these cases:
- A second call adds no line.
- Name matching is case-insensitive.
- A missing REPLIES file gives false.